The help text's example profiles only cover MPEG-4 + AAC and H.263 + AMR-NB, which are outdated for today's phones. Users want ready-to-copy H.264 + AAC examples: one for modern smartphones at 720p and one Baseline profile for simple phones.

The test HelpProfilesConvert walks the example profiles in the help text. It runs each one, probes the output with ffprobe and checks the codec names. Right now it expects exactly 5 profiles. It decides what to expect with a single test: args containing libopencore_amrnb must give h263 plus amr_nb, and anything else must give mpeg4 plus aac. I am adding two libx264 examples to kHelp: a high-profile 1280x720 CRF one and a baseline level 1.3 one at 320x240 with a fixed bitrate. With only the current branch, both would wrongly expect mpeg4.

I add a second check: args containing libx264 should make ffprobe report h264 followed by aac. The amr check stays first; no profile sets both codecs, so the order does not matter in practice. The expected profile count goes from 5 to 7. That way the test pins down that each new example really runs and produces the stated codecs, and nobody can drop one silently. The test environment's ffmpeg build probably needs libx264 enabled, and that still needs a check.